The level scenario of the end-to-end test does not check sound today. It runs with the tone check switched off, so only the opening scenario proves that audio reaches the output. The synthetic level image never sets which sound belongs to the level's game state, so nothing is heard once the level is loaded. I want the level image to carry a tune for its state, and I want the level run to pass the same check as the opening. That check is audible sound in the second before the close request. This shows that the level's own sound path works, from the frame builder through to the device.

In `put_level`, the boot segment is patched so the game starts in mode 2. The next game state and the level list point at `kLevelState`, and the heads-up panel jump table is filled. Nothing writes the per-state sound table. So when the frame builder finishes the level's fade-in and looks up the level's tune, it probably finds whatever the zeroed or copied boot data holds, and not a value the test chose on purpose. That is why the end-to-end test carries a `tone` flag in `Program`, and why the level run passes false and returns early after the range check on samples.

I plan to name the table as `kStateSounds`, one halfword per game state, and to write `kLevelTune` (sound 0, the tone already present in the audio data) at `kStateSounds + 2 * kLevelState` inside the same `change_boot_segment` lambda. That keeps all the level setup in one place. I reuse the opening's sound instead of adding new audio data, so the existing check in the run (a second of sound before close) applies unchanged. The `tone` field in `Program` then goes away, and both scenarios always check the tone. I still need to confirm that the table address lies between `kBootRam` and `kZeroArea`, so the write survives in the boot segment. I also need to confirm that sound 0 is valid as a tune and is not treated as "none".

The test should show that in the level scenario, audible samples of the tone appear in the second before the close request. This proves the frame builder starts the tune after the fade-in. The tune has to start well within the five seconds of state 11, or the level run will fail. While I am in the file, I will also align a few comments and join the template line.